On the Site Config tab, two things wrongly affect the document. Typing a key into a masked date box when the cursor is already past the end of the mask changes nothing, yet the document is still marked modified. Clicking the software version text takes keyboard focus away from the box the user was in. Neither should happen: a key that edits nothing leaves the modified flag alone, and the version text stays selectable for copying but never takes focus.

Each detail box's textEdited handler copies the box's displayed text, mask blanks included, into the site field and then calls MarkModified every time. A masked QLineEdit still emits textEdited for a key typed at the end of the mask, even though the text does not change. So a stray "7" typed after "__/__/__" marks the site modified. I'd rather not try to predict when the mask will swallow a key. Instead I compare the new bytes with what is already stored and return early when they match. Only a real change gets stored and marked. This also covers any other no-op edit. The stxtMain label has TextSelectableByMouse, which probably makes it take focus on a click. Setting its focus policy to NoFocus keeps copying possible but stops the label from becoming a focus stop.

In the date-mask test I'll focus txtCommissionDate, move the cursor to the end, and clear the modified flag. Then I type "7" and check that the display still reads "__/__/__" and that the document is not modified. In the Return/Tab test, once focus reaches txtCommissionDate, a mouse click on stxtMain must leave focus on that box and the document unmodified.